Two benchmark sources each carry their own copy of the code that pulls a member's stored blocks out of an in-memory archive, so the raw decrypt-and-inflate baselines can run on them. The copies are identical except for which archive string they read. They should share one helper that lives with the other raw-baseline code, so the parsing cannot drift apart between benchmarks.

Right now this benchmark file defines a local StoredBlocks() that reads Archive(). It skips the 30-byte local header plus as many bytes as the two 16-bit lengths at offsets 26 and 28 give. It then parses a MemberDataHeader, and for each of its BlockCount blocks it reads a 32-bit length and copies that many bytes. The multi-threaded extract benchmark has the same function, except it reads the global gArchive. Both copies include archive/le.h and archive/member_data_header.h only for this purpose. I'll move the function into the shared raw-baseline helpers next to RawDecipherInflate. I'll give it the archive as a const std::string& parameter instead of tying it to either file's global. Each caller then passes its own archive: bench::StoredBlocks(Archive()) here and StoredBlocks(gArchive) in the other file.

The two include lines move to the helper's source. The header declares the function and gains <vector>. In the header comment I'll state the assumption the code already makes: a single-member archive that starts with its local header. The function does not check the block count or the lengths against the archive size, and that stays unchanged. The behavior is the same, so there is no new test. I only need both benchmarks to still build and produce the same block lists. I also need to check that nothing else in these files still needs le.h or member_data_header.h.